Printing a chart today just scales the on-screen picture onto the page, so the result looks stretched and wrapped for the screen, not the sheet. The chart should be laid out for the page's own area within the margins, with title, axes, labels and legend at their screen proportions and the curves filling the rest. It should also print onto any paint device, including an image, and the preview should print exactly what it shows.

Today `print` takes a `QPrinter`, calls `syncView()` and measures the area from the printer's paint rect. It then draws the plot as laid out at the widget's current size. The tick spacing, the legend wrapping and the plot-to-label proportions all come from the screen's width and height, not the page's. Taking only a `QPrinter` also makes the output hard to check. So I want `print(QPaintDevice&)`, which lets a test render onto a 300 dpi `QImage` and inspect the pixels. I lay the chart out in screen pixels at the page area divided by the dpi ratio, then draw it scaled up. Point-sized fonts would be scaled by the device resolution again on top of that scale, so fonts have to be fixed in pixels when they are set. The legend wrap must follow the layout width, so `syncView` takes that width instead of reading `width()`. The curve layer must emit polylines on any page, even a raster one. The bottom axis picks its ticks before layout, so it needs a layout pass first.

The edge case is an area that rounds to zero or a negative width or height; in that case nothing is drawn. The preview should use a landscape page and route its print request through the same path. Tests should pin down three things. The margins stay unpainted, which I can check by pre-filling the page with a marker colour. The back wall fills the area. The tick-label ink runs keep their screen proportions instead of being shrunk or stretched.